When the web server cannot start because an impostor holds the IPv6 loopback port, the test depends on an automatic alert answer that the shell gives itself in test mode. It does not check that a "Run Error" alert really appears and waits for the person. The test should press the alert the way a user would, then confirm the run ends cleanly and the file start page loads.

Today the impostor test calls runUntilReport("report") and reads shell.log(). That only works if the shell dismisses its own "Run Error" alert, probably through a test-services switch. The other tests are moving away from that. The session environment no longer sets CORVANE_TEST_SERVICES, and the open-files test drops CORVANE_TEST_ALERT_ANSWER_MS. Without a self-answering alert, runUntilReport would probably wait on a modal dialog that nobody closes. So I start a LiveShell directly with env("report") and a live.log. I then call ShellHarness::answerAlert(app.pid(), "Run Error", 90), which finds the visible window for that pid and title with xdotool and presses Return until the window goes away.

After that I expect waitForExit(120) to return 0 and take the report from shell.report(). The message text and the failure output now come from app.log() instead of shell.log(), because this process writes to its own file. The test should still show four things. The impostor never appears in the report. The href starts with "file:". The log names "[::1]:" with the port. The impostor has zero visitors. The ASSERT on the alert also shows that the alert really appears.